The main window's Read, Write and COM Setup commands appear in the menus and toolbar but are permanently greyed out, so a user cannot read a channel table from the radio, write one back, or pick the serial port. They should work on the active channel window. Because a transfer keeps the window responsive while it runs, the user must not be able to close documents or exit the application mid-transfer and pull the data out from under it.

Right now CreateActions lumps kRead, kWrite and kComSetup in with the print and language commands that are disabled as "later work", and nothing connects them to any handler. The transfer controller now exists per view. It opens the progress window and runs the transfer on the UI thread while pumping events, so the frame only has to route the commands to the active child and keep the enabled state right. I'll drop the three ids from the disabled list and call a ConnectTransferCommands step after the status bar is built. That step wires the triggers and listens to TransferMonitor::runningChanged. Since UpdateMenus already runs whenever a subwindow activates, I'll have it refresh the transfer commands first, before its early return. Otherwise the enabled state would go stale when the document count doesn't change the menu layout.

The tricky part is that pumped events during a transfer can reach New, Open, Close, Exit and the window close button. Disabling actions covers the menus, but closeEvent also needs a guard. So it refuses with a status-bar note before it asks about unsaved documents. Read and Write stay enabled while running, because pressing them just raises the open window. COM Setup is off while running. The startup test should now expect kRead enabled with a document open, and it should check kFilePrint for the still-disabled case.